Spectrum files from instruments that end lines with a lone carriage return are misread. When the reader skips a header line or an unreadable line, it looks only for a line feed, so everything after that point can be lost. A lone CR should end a line exactly as LF and CRLF do. Large files are also meant to be read piece by piece instead of all at once, and the results must not depend on where a piece boundary falls: inside a number, inside a CR LF pair, or on the end-of-file byte.

Right now `NextToken` works on one contiguous range of bytes. The end is cut short at the first `kEndOfFileByte`, and `SkipLine` uses memchr to find the next '\n', skipping through it or to the end of the text. A file with only '\r' line ends therefore has no line feeds at all. Skipping the header or a bad line such as "402,5 9 9" runs to the end of the file, and the data after it is never read. The file layer probably loads the whole file into memory first, which is why it needs stat and a vector.

I am replacing this with a `FileSource` that reads with retry on EINTR and a `BlockScanner` that refills a buffer one block at a time. The buffer has `kMaxTokenLength` spare bytes, so a token of at most 64 bytes is always made whole before `ConvertToken` sees it. In-memory input uses the same scanner with no refill. Line skipping has to accept '\r' as an end of line and must not treat the '\n' of a CRLF pair that straddles a refill as an extra line. The EOF byte has to stop reading even when it arrives only in a later block. `ReadPairs` changes to return a table, so the file-layer tests need updating.

The tests run one file through LF, CRLF and CR-only endings. The file has a one-word header, a two-word header, data, a bad line and more data, and the results should match across all three endings, with the fringe case under `RM::Always` included. They also pad with 256 KiB minus 0 to 70 spaces, so the block boundary moves through a long decimal, a CRLF, a 1.5e1 exponent, the 0x1a byte (data after it must stay `kUntouched`) and a bad line ended by a lone CR.